Every Qt control peer repeats the same boilerplate. Each one stores its own typed reference to the model and a typed pointer to the widget, routes construction through a private two-argument constructor, and re-casts weak model pointers by hand. This is noisy, and it is easy to get wrong in new peers. Peers and widgets should get typed model and view access in one uniform way.

Right now LabelPeer derives from plain ControlPeer. It keeps a Label& label_ and a QLabel* view_, and it needs a private LabelPeer(Label&, QLabel*) constructor only so it can capture the widget pointer. The label widget holds a WeakRef model_ plus a model() helper that does Ref<Label>::retain on a static_cast. CanvasPeer, GroupBoxPeer, TextFieldPeer, TextAreaPeer, WindowWidget and the menu lambdas all repeat this with other types.

I want to move the typing into a ControlPeerOf<Model, Widget> template, which supplies model() and view(), and a WeakModel<T> whose get() hands back a retained typed reference. That removes the private constructors, the duplicated members and the per-class casting helpers. I prefer this to leaving a typed accessor in each peer because it fixes the problem in one place.

The Label.cpp side still needs a look. Its constructor has to initialise ControlPeerOf directly, show() has to use model() and view(), and the widget's mouse handlers have to call model_.get(). If LabelPeer handled Aspect::Font itself, that case can probably go now that ControlPeer::update applies fonts for TextFontControl. A test should check that label text and clicks still reach the model, and that a click after the model is gone is ignored.